The geoid interpolation benchmarks have two nearly identical bodies. The country-wide million-point benchmark and the Ljubljana network benchmark each repeat the same timing loop. Each also carries its own copy of the quasi-random point formula, differing only in the box of latitude and longitude. The network benchmark also rebuilds its million points on every run. I want these benchmarks reduced to one shared way of building points over a box and one shared timing loop. Each benchmark should state only its box and why it exists. Adding another region should then be a one-line matter, and the two cases can't drift apart.

At present the file has a function-local static, `points()`, that builds a million points over Slovenia. Latitudes start at 45.45 with a span of 1.3 and longitudes start at 13.7 with a span of 2.6. The points come from two fractional-part sequences with fixed multipliers. `BM_IntergMillion` uses that cache. `BM_IntergNetwork` inlines the same formula with a 0.18 by 0.26 box starting at 45.97, 14.38, and builds its vector afresh inside the benchmark function. Beyond that the two bodies match. Each reads the geoid from `state.range(0)` and calls `interg` once at 46.0, 15.0 so the model loads outside the timing. Each sums the heights over all points and reports items processed as iterations times the point count.

The duplication is the problem. The two benchmarks exist to contrast cache behaviour, so they must measure exactly the same work and differ only in where the points fall. Keeping two copies of the loop risks one gaining a change the other lacks, and the comparison would then quietly stop meaning anything. The repeated multiplier constants invite a similar slip.

My plan is to turn the generator into a plain function, `sequence`, that takes the box as origin and span for latitude and for longitude and returns the vector. The timing body becomes `heights`, which takes the state and a reference to the points. Each registered benchmark then keeps a function-local static vector from `sequence` and passes it to `heights`. I considered keeping `points()` and adding a second cached accessor, but that doubles the caching boilerplate for no gain. I also considered passing the box through benchmark arguments, but `Arg` already carries the geoid, and encoding doubles into integer ranges is clumsy. Using a static local in each benchmark keeps construction lazy and out of the timed loop. Construction also happens once per process, which fixes the network benchmark rebuilding its points each time the function is entered.

For edge cases, the sequence must stay identical to today's. It still starts at k+1, keeps the same multipliers and applies `fmod` by 1.0, so the country-wide and network point sets keep their existing values and stay comparable with earlier measurements. The warm-up call and the `SetItemsProcessed` accounting move into `heights` unchanged. The static vectors are built on first use, and the benchmark library then calls the functions again for repetitions and for the other geoid argument. Sharing the vector across `Arg(1)` and `Arg(2)` is fine because the points do not depend on the geoid.

The comments need rewording. The country-wide one should say that almost every query lands in another cell. The network one keeps the 20 km by 20 km description and the point about cells staying in cache. The note about a 10 MB coefficient table can go, since I don't want to restate a size here that may not hold for both geoids. The registrations keep their arguments and millisecond units. The load benchmarks stay as they are. Once the `points()` accessor is gone I should check whether its includes are still needed; `cmath` and `vector` are still used.

There is no test for a benchmark file as such. The check is that both benchmarks build and run for geoids 1 and 2 and report a million items per iteration. Their throughput should stay in line with before, since the points and the loop are unchanged.